When the palette is set to show fewer than three decimals, the coordinate fields round what a person types to that precision, so typed digits are lost before the value is read. Fields should keep at least three decimals of typed input, while still honouring a higher chosen precision.

Today ApplyPrecisionToFields sets each coordinate field (point, in and out handle, X and Y) to the palette's `precision`, and CreateCoordinatePair does the same when it builds the fields. A field rounds typed text to its own decimals before the palette reads it. So with a precision of 0 or 1, a value like 12.345 is cut down, and the old comment only warned about this without preventing it. Display precision and the precision the field keeps for input are tied together when they should not be.

I'll add a small FieldPrecision helper that returns the larger of `precision` and a floor of three, kept as a class constant, and use it in both places. The helper is needed because building a field and changing the flyout precision must agree. Raising the precision still widens the fields. A test should set precision to 0 and check that typed 1.234 reaches the path unchanged, and set it to 5 and check that five decimals are kept.